Any chunk with a character beyond ASCII other than Cyrillic, such as é, « or —, drops the short-chunk path of TextTokenizer into the slow way, so that text is read slowly. Such characters should stay on the fast path with unchanged output. A run of spaces ending in a non-ASCII space such as U+3000 must still reach the receiver in a single call, wherever the 64-byte reads cut the text.

Today TakeShortChunks works out `end` from the spaces mask. It then takes `others` as `masks.beyond & ~cyrillic` below `end + 1`. If any such byte is there, it finds the chunk with StartBefore and hands that chunk to ScanRuns. So a single é sends its chunk the slow way. I want to walk `others` one character at a time instead. CharacterAt decodes each one, bounded to the bytes left in the 64. ClassOf classifies it, and a one-byte result counts as kInvalid. Word characters join `letters`, and each decoded character's bytes are cleared from `others`. For that, `letters` has to be built before the loop and `others` becomes mutable, with the `Below(end + 1)` cut applied afterwards.

The walk stops at a space class and does not skip it. A space beyond ASCII such as U+00A0 has to join the ASCII spaces beside it, and the masks cannot express that. The existing slow-path branch already lets the spaces just before such a character go on with it. A character cut off by the end of the 64 bytes makes CharacterAt return 0, and I treat that like a space, so it also falls to that branch. The test should record every Take call, so that a run split across two calls shows as two. It should feed a word of every length from 1 to 79, then " \u3000b", then 64 spaces. In every case it should expect one S token holding " \u3000".